Slice views always run the single plain slice program, which carries both the tag handling and the probe (transfer function B inside the 3D probe) logic. That work runs on every slice pixel even when the volume has no tags and the probe is off. I want slice rendering to pay only for the features actually in use, as the 3D path already does with its feature-specific programs. The slice picture has to stay the same: the probe region uses transfer function B, erased voxels look dimmed and painted voxels look orange.

Right now renderSlice always binds shaders->shaderProgramPlain, and that program is built with every feature. The 3D path already solves the same problem by compiling fragmentShader3D several times with NYRA_* defines into program3DVariants. The slice path has no such set, so the cost is there even when tags are absent or useProbe3D is false. Probably fragmentShaderPlain.glsl needs #if NYRA_TAGS and #if NYRA_SELECTION guards around its tag and probe code. I still need to check whether it has those already.

I will copy the 3D pattern. That means a plainVariants[4] array indexed by bit 0 for tags and bit 1 for the probe, built in the same ShaderLibrary::build table from fragmentShaderPlain.glsl with the four define combinations. I keep shaderProgramPlain as the all-features program because other code may still use it. Release has to delete the variants the same way it deletes program3DVariants, using delete_shader when a context exists and a plain delete otherwise, and then null them. They also belong in volumePrograms, because whatever walks that list to set shared uniforms or samplers has to reach the variants as well. In renderSlice the index is (tagsPresent ? 1 : 0) | (useProbe3D ? 2 : 0). Uniform lookups on a variant that has compiled a feature out will return -1. I need to confirm that loc and the glUniform calls tolerate that.

For tests, the compile-and-link test should cover all four variants. The slice test should cover more than the probe. I will mark erased voxels (control value 1) and painted ones (value 2) on one plane, then render with the probe off. The check is that erased pixels come out dimmed to about 0.3, painted pixels come out orange, and untagged pixels stay at the plain colour. The probe-inside check stays as it is.